When the charger's device vanishes, the link goes to closed but the charger stays enabled and its watchdog keeps running. A vanished device should end the connection the way an explicit close does. The charger should be disabled, and the watchdog should sleep until the next open.

Today TKRVCharger::PortClosed sets FLinkState to lsClosed and returns every channel to csIdle. It does the same whether the port closed because we asked or because the device disappeared. In the deliberate-close path, Close presumably stops the checker and disables the charger before the port reports closed. A lost device skips that path, so the watchdog keeps polling a port that is gone. The fix belongs in PortClosed itself. There I ask FPort->DeviceWasLost(). If it is true, I stop FChecker and call SetEnabled(false). Only the loss case needs it, because an ordinary Close probably already handles this teardown, and doing it twice could have side effects I would still need to check.

The test for vanishedDeviceCloses should pin down five things. DeviceWasLost is true after the loss. Enabled is false, and the watchdog ends up Suspended, checked with QTRY_VERIFY in case the suspension is queued. The loss flag must also clear on the next Open and stay clear after a normal Close, so a later close is not taken for a loss.